The test files for the page, include, script-model and output checks do not match the project's formatting style. Some lines run past the column limit, some `for` loops and `if` statements keep their body on the same line, there is a stray double blank line, and long string literals are wrapped and aligned inconsistently. Running the formatter over these files would rewrite them, which leaves noise in later diffs and reviews. I want these tests brought into the house style with no change to what they check, so that future edits show only real changes.

In the page edge tests, several constructs don't match what the formatter produces. One case in `ScriptSectionsByTypeAndLine`, the one where a closing tag sits inside a string, is a single over-long brace initializer. The loop that builds the big unclosed-tag page in `AnUnclosedTagIsCappedAndTheRunGoesOn` keeps its body on the `for` line. The final `EXPECT_EQ` in that test breaks right after the opening parenthesis, although the first argument fits beside the call. The summary `EXPECT_NE` in `SummaryCountsTheWholeRunWithServerCode` runs too long with its streamed `<< findings`. There is also a doubled blank line before the unclosed-tag test. The sibling test files have the same kinds of problems: a one-line `Replace` loop, a one-line `if` in `RunFindings`, long `ScriptCase` entries, and constant strings that begin on the line after the `=`.

This is purely a layout problem. No test logic is wrong. So the fix is to reformat, not to restructure anything. I'll let the formatter's own choices decide each break instead of splitting by hand. Otherwise the next run would move things again. In practice that means putting loop and `if` bodies on their own line, and breaking long initializers after the first string argument. It also means keeping the first literal of a concatenated string on the declaration line and aligning the rest under it, and moving a trailing `<< findings` onto its own line. Where a call's first argument is too long to sit beside it, as in the tree-dump `EXPECT_NE`, the formatter moves it onto its own indented line. I accept that instead of rewording the test.

The main risk is changing the content of a string literal without noticing. When adjacent literals are rewrapped, each fragment has to keep its exact characters, including the escaped quotes, the `\n` markers and the trailing spaces. The expected findings texts, such as the line 1 syntax error about the tag that is never closed and the line 3003 missing-semicolon warning, must concatenate to exactly the same text as before. The same goes for the shapes warnings, summary and tree constants in the output test file.

No production code needs to change, and no new tests are needed. The check is that every test in these files still passes with the same expectations. A second formatter run over them should then produce no further changes.